Start-up is slower than it needs to be. The window's first paint waits on work the first screen does not need: adding the tray icon (and reporting a missing tray), setting up the sleep watch, and preloading every picture even on true-colour displays. Users should see the window sooner. The tray should still appear, and a missing tray should still be reported once, even when the window is never painted.

Right now Initialize does the whole start-up in one go. It creates the sleep watcher first, and AddTrayIcon builds the tray object, connects its signals, and then calls m_Tray->Add(). If that fails, it shows the "TaskBarAddIcon failed" message once, guarded by kTrayReportedKey. All of this runs before the window can paint. I'll split AddTrayIcon so it only creates and connects the object. A new ShowTrayIcon will call it, set the next reminder tip from m_Upcoming, and then do Add() and the report. A FinishStart step, guarded so it runs only once, will create the sleep watcher and call ShowTrayIcon.

What triggers FinishStart? The first paintEvent posts it with a zero timer, so it runs after the painted frame reaches the screen. A one-second fallback timer covers starts on a hidden desktop where nothing ever paints. A flag keeps the two from running it twice.

On true-colour displays, PreloadPictures should only load the icon library and skip the rest. CProgramIcon should read its sizes lazily.

Tests need to cover three things. Right after Initialize, no tray message has appeared. After the window is exposed, the message appears exactly once. A window that is never painted still gets the message within a few multiples of the fallback delay.